Segment splitting puts splits on power-of-two shells only around sharp corners, those under 60 degrees. At any other outline corner, splits fall at plain midpoints, so the corner triangle can come out lopsided. Every real outline corner should get the shell treatment.

Today `segment_split_point` takes `a_sharp` and `b_sharp`, and `split_segment` passes it `chains_.sharp(a)` and `chains_.sharp(b)`. The shell rule applies only when exactly one end is sharp, meaning its two segments meet at under 60 degrees. A plain corner, one under `STRAIGHT_DEGREES` but not sharp, gets a midpoint split. The splits on its two segments then land at different distances from it. The triangle in that corner does not stay isosceles, and refinement between the two segments may not settle.

`OutlineChains` already works out `corner[i]` in its constructor but only keeps `sharp_`. I'll store a `corner_` flag per row, fill it there, push a zero in `add_node` because added nodes lie along edges, and expose `corner(k)`. I'll rename the parameters to `a_corner` and `b_corner` and update the header comment. I'll keep `sharp()` because other code probably still uses it.

A test should split a segment whose one end is a corner of, say, 90 degrees and check that the split lands at the power of two nearest half the length, with `on_shell` set. It should also check that a node placed along an edge still splits at the midpoint.